The table-driven test that checks every bad input prints its one failure line and exits with status 1 has become hard to read. Each row spells out the file name in a separate column, even though the expected line already contains that name word for word. The column's only use is a check that can never fail on its own, and the per-row setup lambdas repeat the same write-a-file boilerplate. I want the table cut down to one short row per case, with the same inputs, expected lines and exit status, so new cases are easy to add and review.

Right now each row of EveryBadInputPrintsItsLineAndFailsTheRun holds a name, an optional setUp, the words to pass, a `file` string, the expected `line`, and an optional `next` line. After running, the loop checks the exit status, counts the line (plus `next` when present) exactly once, checks that no "Summary - " appears, and also runs EXPECT_NE(line.find(row.file), npos). That last check asks whether the expected line contains the named file. But every `file` value is a literal substring of the same row's literal `line`: "missing.zem" is in its line, "convrt" is in "do=convrt", "shiny" is in the DAE_OUT_OPT message, and "ro/hull.dae" sits next to the REASON placeholder, not inside it. So the check only tests the table against itself. The output is already pinned by the CountLines assertion on the full line, so that check says nothing about the program.

I'll drop the `file` member, the assertion that uses it, and the clause about it in the comment above the test. I could keep the column and have the check search the program output instead, but CountLines already requires the whole line, which includes the name, so that would add nothing.

The other noise is the setUp lambdas. Most of them write one file with some bytes. A small `write` helper that takes a path and bytes and returns a callable for TempFolder& fits them all. I'll capture by value with [=]. The old lambdas captured `noise` and `png` by reference, which was fine because `noise` and `png` live as long as the rows. Copying the bytes into the closure makes each row stand alone and costs nothing that matters at this size. `path` is a string literal passed as const char*, so copying the pointer is fine. The "folder as input" and "MAD is a folder" rows still need their own lambdas because they create directories. I'll fold the MAD-folder pair into one line with a comma expression, since both calls run in order either way.

The damaged-MAD row built the MAD bytes inside its lambda. With `write` taking ready bytes, I'll build `mad` once before the table as BuildMad(*BuildSampleAnimation()), probably typed with the project's Bytes alias, which should be the same vector of unsigned char, and then slice the first two thirds into a string. The iterator offset comes from mad.size(), which is unsigned, so I'll wrap it in long(...) to avoid a sign-conversion warning when it's added to an iterator. The `convert` helper was used only by the random-bytes row, so I'll write its three words inline.

I must not change any expected text, words, `next` lines, or the order of the rows. The loop body that resolves REASON for the read-only folder, and the umount when running as root, stay as they are. Only the one assertion and the `file` field go.

For checking, the test's behaviour should not change. Every row still has to print its line exactly once, followed by the damaged-part line where one is given, exit with status 1, and print no summary. I'll run the suite and make sure the same row names pass. I'll also watch for narrowing warnings from the mad slice and the Row aggregate initialisation now that one member is gone, since a slip there would shift `line` into the wrong field.